The progress bar asks the window to repaint the whole bar every time the filled width changes by even one pixel. During a long download that means the full bar is redrawn over and over when only a thin strip at its end has actually changed. We want a move of the end to mark only the columns that change, so a growing bar costs a sliver rather than the whole bar. What ends up on screen must still be exactly right, whether the bar grows, shrinks or jumps, and whether it is drawn with images, stretched images or plain rectangles.

Today `InvalidateIfMoved` works out the filled pixel count from the held fraction and returns early when it matches `filled_pixels_`. Otherwise it stores the new count and calls `Invalidate()`, which marks the whole bar. `SetRect` only stores the rectangle, so a bar that moves keeps its old count, and the next call may not repaint it at all if the count happens to match.

The fix is to remember the previous count and mark only the span between the old end and the new one. That only holds when a move of the end leaves every other column as it was. With plain rectangles, or with images drawn at their own width, that is true. With stretched images it is not, because the fill is scaled to the filled width and every column shifts. So I add a private `MovesLocally()` that returns true when there are no images or when `background_.width` equals the rect's width, and I fall back to a full `Invalidate()` when it is false. I do the same the first time, when the previous count is negative. I could narrow the stretched case too, but that would mean reasoning about the scaler, and a full repaint there is simple and correct.

The tricky edge is the rectangle look. The bordered empty part's right edge sits one column before the nearer end on one side of the move and is covered by fill on the other. So the marked span starts one column before the smaller of the two counts, clamped at zero, and runs to the larger one. That covers growing, shrinking and a jump back to zero alike. If no window is attached I simply return. `SetRect` resets `filled_pixels_` to -1 so a new place paints the whole bar at the next call. The header comment on `InvalidateIfMoved` needs updating to say this.

The strongest test simulates the screen. For each look (images at their size, stretched images, rectangles), it steps through a sequence of progress values that grows, shrinks and jumps. At each step it copies only the marked rectangles of the freshly painted picture onto a kept buffer, and then requires the buffer to equal the whole picture. That catches any missed column, including the border column.

A second test pins the size of the mark on a bar 200 pixels wide with images at that width. The first call marks the full rect, {50, 5, 250, 15}. Moving from 100 to 101 filled pixels marks {149, 5, 151, 15}: the border column plus the new one. After a `SetRect` to a different rectangle, the next move marks that whole rectangle again.